The message-file test for a failed save only forces the failure by placing a folder at the fixed "keep.msg.tmp" name. It should instead fail the way a real save fails, with the replacement cut short mid-write, and still confirm the old file stays intact.

Right now AFailedSaveReportsFalseAndKeepsTheOldFile makes SaveMessageFile fail by creating a directory named keep.msg.tmp beside the target. That ties the test to one temporary-file name. If the save stops writing to exactly that name, the directory no longer blocks anything, and the test fails or proves nothing. The settings test no longer has the same kind of trick: its folder sits at setup.ini itself, not at a temporary name. What I want is a failure during the write itself: the replacement runs out of room, and the original must survive.

After appending a 'B' entry, the new content is longer than the saved bytes. So I cap the file size at old.size() using a test-support helper in tests/support/file_size_limit.h. The cap lives in its own scope, so the ReadBytes comparison and the later save into a missing folder run without it. I still need to check how the helper handles the size-limit signal so the process is not killed. The test then pins that the save returns false and that keep.msg is byte-for-byte unchanged.